The course list of an institute branch shows "دوره ای" with a plain space, both in the empty-list title and in the "no course found" search result. This breaks the client's Persian spelling convention and clashes with the subtitle just below, which already joins the word with a zero-width non-joiner. Both titles should spell it the same way.

In `ShowAllInstituteBranchCoursePage`, the constructor sets `in.look.noHit` to "دوره ای پیدا نشد". `emptyState()` sets the title to "هنوز دوره ای ثبت نشده". Both put an ordinary space between دوره and ای. The non-managing subtitle in the same function already writes "دوره‌ای" with the non-joiner. So the page mixes two spellings of one word. The space also lets a line wrap between the stem and the suffix, and a search or a copy meets two words where the reader sees one. Gluing the suffix on directly is wrong too, because ه joins the following letter and would merge into "دورهای".

So I replace the space with U+200C in both literals. I write it as the `\u200C` escape, which keeps the character visible in the source, like many other literals in the project. The project's spelling check is being tightened to reject a non-joiner after letters that never join, such as ا, د, ر, ز and و. ه is not one of those, so a non-joiner after it stays valid. The search hint and the other texts on this page need no change. Tests that compare the empty-state or no-hit title against the spaced text probably exist and still need a look. A test should pin both titles to the non-joiner spelling.